The serial-port header exposes raw boost::asio awaitables from its async detection and listing functions. That forces every includer to pull in asio and to carry an include-order workaround for std::exchange. The async entry points should use the project's own coroutine return type instead, so callers see one coroutine vocabulary across the codebase.

Right now detect_mcf_port_async and list_serial_ports_async return boost::asio::awaitable<...>. To make that compile, the header includes <boost/asio/awaitable.hpp> and has to pull in <utility> first, because asio's awaitable needs std::exchange. So any translation unit that only wants SerialPortEntry or the sync helpers still drags in asio, along with that fragile ordering comment. The project already has a Task type in runtime/task.hpp. Other code, such as the service run parts and the test lambdas handed to runtime_.block_on, is moving to Task<void>. So I switch both declarations to Task<...> and include runtime/task.hpp in place of the asio header and the <utility> workaround.

I keep the value types the same: std::optional<std::string> for the detected port and Result<std::vector<SerialPortEntry>> for the listing. The definitions in the matching source file need their return types updated to match. Callers that co_await these functions should keep working, as long as Task stays awaitable in the same contexts. That is probably the case, but I still need to check it. Tests only have to confirm that co_awaiting both functions under block_on still gives the same results as the sync versions.